The file-reading helpers return a bare FileRead kind. Every caller has to compare it against Ok and Missing itself, and has to work out the message for the pupil separately. The card loading in the main form does this in two places, and the map picture relies on a null image. We want these reads to report their outcome the way saves already do, with success or failure plus the sentence that names the problem. A missing card file should count as no failure.

Today LoadCardFile returns a FileRead. LoadCards and RefreshChangedCards each flag cardFileProblem when that value is neither Ok nor Missing. LoadCards also keeps the kind so it can record readCardStamp_ only for an Ok read. setMapPicture calls ReadPictureGuarded(path) and takes a null QImage as "nothing to show". The helpers underneath are moving to return Result, the same type the savers (SaveDbInfo, SaveCardFile) already return. LoadCardFile now returns Result and maps Missing to Ok, and it hands the raw kind back through an optional FileRead* out-parameter. So in this file I drop the repeated Ok/Missing comparison: a plain !LoadCardFile(i) sets cardFileProblem.

LoadCards still needs the kind, because a refused file and a missing file must both leave the stamp unset. I pass &cardRead and keep the `cardRead == FileRead::Ok` test for the stamp. I don't use the Result for that, since Missing now comes back as success and would wrongly get a stamp. For the map, ReadPictureGuarded now fills an out image and returns a Result. I clear mapPicture_ explicitly on failure, so a half-read picture never lingers. I still say nothing about it; the comment should state that. The card-file report through ReportOnce stays as it is. Tests should check three things. A missing card file is not flagged as a problem. A link or oversized card file sets cardFileProblem and leaves no stamp. An unreadable map path leaves mapPicture_ null.